When the box calibration record is changed through TQ_SetCaliPara, the record, the CaliPara.cl file, the correction tables and the card's flash can come apart. If the new corrections give no usable table values, the call still returns 0, even though the card keeps its old tables. If writing the flash fails part-way, one table ends up new and the other half-written. The wanted result is all or nothing: either everything takes the new record, or the record, the file and both flash tables stay exactly as they were and the call reports failure. A retry must then succeed.

Today TQ_SetCaliPara applies the incoming record with CheckBoxParaVer and then calls g_caliLink.WritePara, so CaliPara.cl is rewritten before anything shows that the record is usable. Only after that does g_scan.ConformCaliTableOnFalsh run, which probably builds the tables and programs them into flash, and the function returns 0 whatever happens there. With a NaN or 1e12 scale the tables are refused and the card keeps its old ones, which is correct for the flash. But the caller gets success while the in-memory record and the file already hold values the card never took. A program fault in the middle of the red table is worse. The laser table is already replaced, the red one is partial, and the record and file claim the new state.

The cause is the order: the file and the globals are committed first, and the fallible steps come after. I want to reorder and guard them. First I snapshot g_boxParaS and the current tables. Then I apply the record and build all tables with CreateTableAll. If that fails, I restore the record and return an error; the message about keeping the old table should still appear, but where it comes from needs a look. Next I write the images with WriteNewBoxImages. If that throws, I restore the record and the tables, rewrite the earlier images to flash, and rethrow. Only then do I write CaliPara.cl, and if that fails I roll back the same way and return a box-file error. Writing the file last makes it the commit point, and no file rollback is needed. That is why I prefer this over validating up front and keeping the old call order: validation alone cannot cover a flash fault.

One edge case needs care. The rewrite of the old tables during rollback can fail too. I log that and still let the original exception or error code through instead of replacing it. The tables need snapshot and restore support in CCaliLink, and the rollback rewrite has to cover both the laser and the red region.

The existing invalid-correction test should now expect a non-zero return. It should also check that the file bytes, the whole record (compared bytewise) and the box range are unchanged, along with both flash regions. A new test injects a program fault at 0x50000 + 5 * 2048 with the simulator. It checks that both flash regions, the file and the record match what they were before. It then repeats the same call and expects success, a changed laser region, and dbOffX at 3.0.